The footprint report's thread split now describes the threads wrongly. It claims the plug-in keeps no threads of its own while no timer is armed. In fact the timer queue keeps one sleeping thread alive the whole time. The row label and the comment in the measuring program should say what the numbers really count, so that readers of the report do not misread the thread split.

Right now the program takes a snapshot with thread_ids() just before it sends "play". The comment there says every thread already running belongs to cpprestsdk or is the main thread, because the plug-in supposedly keeps none while no timer is armed. That is no longer true. The timer queue keeps one sleeping thread from the start, and it takes turns at the ticks. So the first column of the split is not "own threads" and the second is not purely "cpprestsdk's". The sleeping timer thread falls into the "before" set with cpprestsdk's client and task pool. The threads counted after "play" are the timer threads started for playing. For the floor, the first number is its polling thread.

The measurement itself stays as it is; only the words change. I am rewording the comment, and the row label becomes "timer threads started for playing (floor: poller) / others / ended". The split_text(play) and split_text(floor) calls stay the same. The explanatory paragraph in the runner's report text has to match, so I am rewording it to name the before-set's members. split_text probably needs a look to confirm it really yields started / others / ended in that order. A check should pin down that the started count covers only timer threads created after "play".